Line reading keeps its own small wrapper around anonymous mapped memory. It gets its pages populated in one go, grows by remapping, and throws on failure. No other code can use it. Building the compiled output needs the same thing: one large region, sized up front, written into and then handed whole to the output file. Today that region is a std::string resized to the file size, which zero-fills it first. I want this memory available to both uses from one shared place, so the wrapper is not copied. Line reading must behave exactly as it does now.

The line reader defines a private Buffer in its anonymous namespace. It is move-only and unmaps in its destructor. Reserve(capacity) does nothing when the capacity already suffices. Otherwise it mremaps the existing region with MREMAP_MAYMOVE, or creates a new one with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, and it throws std::bad_alloc on MAP_FAILED. The reader uses it in two ways. TakeBuffer takes over the thread_local spare_buffer when that is large enough, then reserves block_size. ReadBlock doubles the capacity, but never below block_size, when the bytes filled reach the capacity. The comment on the class explains the choice: a page fault per page costs more than reading the page.

The compiled-file emitter also needs a large region that it writes into once. I don't want a second copy of this wrapper, so I'm moving the class into the platform layer as a header of its own. Line reading then includes that header instead of sys/mman.h and <new>. Both its spare_buffer and its State::buffer become the shared type. The file comment only needs to point at the new header and say the memory is never zero-filled by hand. Moving is better than copying the class into the emitter: there is one set of mmap flags to maintain, and one place that decides when pages are populated.

Populating is the one real difference between the two uses. The reader reads into the buffer right after reserving it, so populating at map time is what it wants. The emitter reserves the whole file size and then fills it part by part. It may be better served by letting the pages fault in as they are written, though I still need to confirm that against the header's own default. So I'm making populating a choice at the Reserve call instead of a fixed behaviour. The reader passes a named constant, kFillsWhole, set to true, at both of its Reserve sites, which keeps them readable. The emitter can call Reserve(file_size) and take the default.

The reader's semantics must stay exactly as they are. Reserve must keep the bytes already held when it grows, because ReadBlock moves the unfinished line to the front and then doubles. Move construction and move assignment must still leave the source empty or swapped. That matters because TakeBuffer moves spare_buffer out, and the finished reader hands its buffer back into it. The destructor must still skip munmap on a null region. In the remap path I need to make sure populating is still honoured, or at least not harmed. mremap does not take MAP_POPULATE, so the grown tail may fault in lazily as before. That is no regression, but it is worth a comment in the shared header.

In the emitter the compiled header is already in state->compiled. It has to be memcpy'd to the front of the mapped region before the parts are written after it. The finished image is then either written to the output and committed, or, for a build with no output file, assigned back into state->compiled so that callers reading it still see the file. The separate CommitOutput step folds into this. Both paths depend on the mapped region living until the write returns, which holds because it is a local of EmitParts.

Tests should pin down the reader's existing behaviour across block boundaries. That means a line longer than one block, a line longer than the doubled buffer, input from a pipe, and a regular file read whole. They should also check that a second reader on the same thread reuses the spare buffer without stale bytes leaking into its lines. For the shared type, a test should check that growing keeps earlier contents and that a moved-from buffer is empty. For the pipeline, the compiled bytes must match what the string-based path produced, both with an output file and without one.